The save dialog opens with an empty name field and always defaults to BMP. Saving a picture means typing a name and picking the format again every time. It should propose a name built from the picture and slot, and start in the type chosen last. A bare name should take that type's extension.

Today AskSaveFileName takes only a folder. The Qt side shares AskFileName with the open dialog, sets the default suffix to "bmp", proposes no name and forgets the filter the user picked. So the save command cannot offer a name like "beach_2.bmp", and it cannot remember that the user chose PNG. I want the window interface to take a question holding the folder, the proposed name and the type. The dialog writes the type chosen last back into that question, which is why the reference is mutable. A second return value would also work, but it would clutter every caller. The Qt dialog selects the matching filter and sets the default suffix from SavableFormats. When the filter changes, the suffix follows, and a name that already has a savable extension has that extension swapped. An unknown extension is left alone.

The fake window needs to record proposedName and answer with chosenSaveType. The command test pins down two things. The first dialog proposes "beach_2.bmp". After PNG is chosen, ProposedSaveName gives "beach_2.png".

For the Qt test, I pick the PNG filter and set a bare "picture". It should save as "picture.png", and question.type should come back as Png.